Bring the whitespace in this file, and its sibling sources, into line with the project's formatter settings. At present the trailing comments in BitmapFile do not sit where the formatter puts them, so running it produces noise. The aim is clean, reviewable diffs with no change in behaviour.

In BitmapFile, the trailing comments drift off the columns the formatter expects. The comment on storedPixels sits one column past the one on palette, just above it. The comment on colorCount does not line up with the comments on infoHeaderSize and gapBeforePixels right below it. Other sources need the same kind of cleanup: signatures and one-line bodies are joined when they fit on one line, which probably reflects a wider column limit, and comment columns are realigned to match. Fixing comments by hand one at a time would drift again, so I take exactly what the formatter produces for each file.

Only whitespace changes, in comment padding and in line breaks. Field order, types, defaults such as bitsPerPixel 8, compression 0, colorCount -1 and infoHeaderSize 40, and the comment text all stay the same. So the struct's layout and behaviour cannot change. No new test is needed. The checks are that the build is unaffected and that running the formatter over the tree afterwards leaves every file untouched.